A draw requested by an interpreter thread (kv_call storing outputs) only gets run by the engine's idle step. The runtime's own timer tick also needs to run it, after the pending threads and before the idle handler. Both paths should share one behaviour: repaint on success, and report a failure only once.

Today KVEngine::RunIdleStep handles the pending redraw itself. It looks up the instance record and returns kOk if there is none or nothing is pending. Otherwise it runs vke::RunDrawHandlers and returns kStatusRepaint on success. On failure it looks the instance up again, because the handlers may have removed it, clears redrawPending, and returns the error, so the next tick does not rerun the failing handlers. A timer tick outside KVEngine would have to copy all of that.

I am moving this logic into the post-event module next to ResumeEngineThreads and OnTimerHandler. RunIdleStep then keeps its block() guard and delegates, so the engine's behaviour stays the same. A tick function in the same module can call the same piece after the threads run and before the idle handler. It skips everything while a handler is busy. It returns the redraw's failure first, then the idle result, then kStatusRepaint. Tests should cover three things: a pending redraw yields kStatusRepaint; a failing redraw returns its error once and kOk on the next tick; a missing instance yields kOk.